When a card fills much of the photo, the detector often fails to find it or reports a poor outline. The usual search shrinks the picture by a factor set from its long side. At that size, keyboard keys, printed text and surface grain along the card's edge still show and get in the way. We want such large cards found reliably, with a card-shaped outline, and we want no added cost on frames where the first search already finds a card with convincing corners. Small and faint cards must be detected as well as they are today.

Today `features` runs one `search` with `searchFactor(longSide)` and the segment route enabled. If `fine.cards()` comes back empty and the long side is in the range above 1400 and up to 2600, it runs a second search at factor 3 without segments. Whatever is left in `m_buffers->fine.cards()` is reported. The fine stage's `run` calls `tryShape` for each ranked shape, until one scores well below the best card so far, with 0 rounded corners required. It asks for `kRoundedForLarge` only on the largest shapes, and only when nothing so far showed card-like corners.

The trouble with a card that fills the frame is scale. At the normal factor its outline is cluttered by keys, print and grain, so the coarse shapes that reach refinement are poor. Shrinking the picture further lets that clutter fade while a large card still holds plenty of pixels. So when the first pass finds no card whose best hypothesis has at least two `roundedCorners`, I run one more search at twice the factor, with no segments. It needs the shrunk long side, `longSide / (2 * factor)`, to reach a minimum of 160 pixels. Below that, the shrunk picture is too small to be worth a look.

A coarser look finds false shapes too, so it has to prove itself. I thread a `roundedNeeded` count through `search` into `FineRefinement::Frame`, with a default of 0 so other callers keep their behaviour. `run` passes it to `tryShape` for the ranked shapes. For the largest-shape pass it uses the larger of `kRoundedForLarge` and `roundedNeeded`. The coarse pass asks for 2. I could have simply replaced the first result whenever the coarse one scored better. But scores from different scales are not clearly comparable, and card-like corners are the evidence that actually tells a card from a sticky note.

Since each `search` overwrites the fine stage's cards, `features` has to keep its own list, so I add `cards` to `Buffers`. After the first search I copy the fine stage's cards into it. If the coarse search then yields a card, its front hypothesis goes first, and any earlier hypothesis whose corners lie within 3 pixels of it (by `quad::maxCornerDistance`) is dropped so the same card is not reported twice. The factor-3 fallback now checks this merged list rather than the fine stage's, and copies its results into the list when it runs. The reporting loop reads the list. The header comment on `search` needs updating to describe the new parameter.

Tests should pin down several cases. A large card on a keyboard-like background should be found, with its outline matching the card. A frame where the first pass already sees two rounded corners should not trigger the extra search. A picture too small for the coarse look (shrunk long side under 160) should skip it. A duplicate near the coarse card should not appear twice. The behaviour of the 1080p factor-3 fallback on a small, faint card should stay as it is today.